Several test files each define their own fake text field, fake label and upload-counting control-volume uploader. The copies have quietly drifted: labels start visible in one file and hidden in another, and one uploader also records the texture while another forwards uploads. These should be defined once, so every test uses the same fakes and changes happen in one place.

In the picking test, `FakeText` stores whatever `setValue` receives. `FakeLabel` records its label and visibility and starts with `visible = false`. `CountingUploader` only counts calls and returns true. Another test file defines a `FakeLabel` that starts with `visible = true`. One uploader copy also keeps `lastTexture`, and the GUI test's copy passes each upload on to a `next` uploader. I want all of them to include one shared header and drop their local structs. The shared header probably needs to cover every variant: forwarding to an optional next uploader, remembering the last texture, and taking the label's starting visibility.

Starting visibility is the subtle part. Some picking assertions probably depend on labels starting hidden, so I construct `posInfo`, `dataValue`, `probeRadius`, `lensRadius` and `lensZoom` with `{false}` explicitly. I don't want to rely on whatever default the shared type has, which likely matches the file that expects visible labels. Picking's `FakeScrollBar` fields differ from the other file's, so it stays local. The existing tests are the check here: they should pass unchanged, including any checks on label visibility and upload counts.